The command-line tool works only in plan. `stakes` gives each stake's station and coordinates, and `lookup` gives a point's station and offset, but neither can tell the design elevation. Users staking out or checking a road on site also need the design height. For lookup, when a measured height is given, they need the cut or fill. Both commands should accept the vertical alignment (.vxz) and, optionally, the cross slopes (.vxh), and report heights from them.

Both subcommands would read the same pair of files: a grade CSV that becomes a Profile, and optionally a slope CSV that becomes CrossSlopes. Both also need the same exit statuses. I am putting one shared reader, ReadHeights, next to ReadFile and EmitBytes in the CLI support code, so stakes and lookup do not each carry their own copy. It returns an optional Heights and reports the status through an out-parameter, because the two failures are different. A file that cannot be read, or one that ReadGradeCsv or ReadSlopeCsv does not accept as a table, is a usage error (kUsage). A table that parses but whose rows BuildProfile or BuildCrossSlopes refuses is kRefused. So status begins at kUsage and moves to kRefused only once every parse has succeeded, and each refusal message goes to stderr through ComplainUtf8 before the function returns nullopt. The slopes path is optional, and an empty path leaves Heights::slopes default-constructed.

The callers read the heights before doing any geometry, so a bad file fails fast. The caller-side checks still need settling: --slopes without --profile is a validation error. Tests should pin down several things: a missing profile file exits with usage; a malformed slope CSV exits with usage; a slope table with refused rows exits with refused and prints the message; and a valid profile with no slopes gives elevations from the profile alone.